Several source lines, mostly long string literals and chained calls in tests and in the quote import and export code, run past the project's line-length limit. That trips the formatter check and makes the code harder to read. They should be wrapped to fit, with behaviour unchanged.

In HandheldPanelsTest::quoteListedImportedAndDeleted, the first Articolo element of the test quote sits on one literal that runs past the column limit. The fix is a formatting one. I split that literal at a tag boundary so it becomes two adjacent literals. Adjacent C++ string literals concatenate, so the bytes written to Prev1.xml stay exactly the same and the test keeps checking what it checked before.

The same wrapping is needed elsewhere. In the quote import tests I wrap kQuote, kShort, kTruncated and the "no date" data row. In readQuoteFile the chained arg calls go one per line, and the stop call in esportaArchivi gets wrapped too. I could shorten the test data or reword the messages instead, but that would change behaviour, so I only wrap lines. I need to keep the quoting and spacing inside the literals exact, because the tests compare exact bytes and exact messages. The existing tests should pass without any change to what they assert.